A write to the scanner does not behave like the rest of its session. Today the host sends LINK, 0x06 and then the 514-byte frame with no read first, and the scanner answers with only three acknowledgements. The scanner's link is not kept up that way, and nothing confirms the block that was stored. A write should read the block first to hold the link, send the frame, and read the block back. The end-to-end test should expect exactly that traffic in both directions.

Right now the write's session on the line is LINK, 0x06, 0x06, the frame with its exclusive-or, then the 0xF9 0xF9 ending. The scanner sends back only three 0x06 bytes for all of it. A plain read is different: LINK, 0x06, 0xFB and the end, and the scanner answers 0x06 0x06 and 514 bytes. The write skips the 0xFB read step. Because of that it never keeps the scanner's link the way a read does. It also never reads back what was stored.

I'm changing the write so it opens like a read. It sends LINK, 0x06 and 0xFB and takes the 514-byte block, then 0x06 and the frame. After the scanner's single 0x06 for the frame, it sends 0xFB and reads the 514-byte block back before the usual end. I'm reusing the read request the protocol already has rather than adding some separate keep-alive. That way the write's traffic looks like the reads around it, and the read-back comes at no extra cost. The simulator has to answer the new 0xFB requests inside a write session, which probably needs a look.

The end-to-end test in SimEndToEnd has to pin the host's bytes exactly. The expected order is the read, then LINK 0x06 0xFB 0x06, the frame, 0xFB and the end, then the read again. On the scanner side, its write session is now 2 + 514 + 1 + 514 bytes on top of the two reads' 2 × (2 + 514). The old check for the read-back image counted forward from the start of the scanner's bytes. That offset depended on the old three-byte write reply, so the check now measures from the end of the stream: the final read's 516 bytes, with the image starting three bytes in. Separately, PropertyRow initialisers now carry a trailing empty member, so the places that list rows need that extra field.